When the settings file cannot be written at close, for example because the start directory has gone away with a removed USB stick, today the window is already on its way out. The error box names only the path, and the panel changes are lost. The close should instead report the file together with the system's reason. It should ask whether to close anyway, with "keep the window open" as the default, and it should leave the port and the receive thread untouched if the user keeps it. When nobody can answer, as with a signal or the session ending, the failure should be reported as an error and the close should go on.

Today the dialog ends in two steps. OnClose stops the receive thread, stores the port, its line settings and the history, closes the port and sets closed_. It refuses only while a reader operation runs. OnDestroy then runs once, guarded by destroyed_. It pulls the panel with UpdateData(true), computes SettingsFilePath(startDirectory_) and calls SaveSettings. On failure it shows an ErrorBox with kMsgSettingsNotSaved plus the path. The Qt closeEvent calls OnDestroy after OnClose has accepted. The current test, UnwritableSettingsFileIsReported, checks exactly that single error box with caption "Error".

The cause of the complaint is ordering. By the time the save fails, the port is already closed and the window is committed to ending, so the user cannot act on the report. The box also drops the error text that SaveSettings returns, so "No such file or directory" never appears. The only sensible choice left is to save first and let the failure veto the close.

I'll drop OnDestroy and destroyed_ entirely. OnClose will begin, after the closed_ short-circuit, with a SaveSettingsAtClose step. That step writes the panel and, on failure, asks a Question box captioned kTitleSettingsNotSaved. The text is kMsgSettingsNotSaved, the path and a colon, then on later lines the system's reason and kMsgCloseWithoutSettings. No keeps the window, returns false, and nothing else is touched. Yes returns true and the normal close proceeds. Putting the save before StopReceiveThread is what keeps the link and the receive thread alive when the user says No.

I'm not leaving the save in a destroy handler with a fallback re-open of the port. That would tear down and rebuild serial state for a settings problem. Keeping a separate destroy hook would also mean two places that must agree on ordering.

The unattended path needs care. A question box during a signal shutdown would block, or would get the cancel answer and keep the window open forever. So there will be a CloseUnattended() that sets unattendedClose_. In that mode the failure becomes an Error box with the same text and the close continues. MainWindow::ShutDownBySignal must call it, and closeEvent must stop calling OnDestroy. The Windows front end probably has a similar destroy call that needs a look. The save path also becomes SettingsFileFor(startDirectory_, UserSettingsFolder()), kept in settingsPath_, so loading and saving agree on the per-user fallback and the load note uses the same path. While I'm in the header I'll rewrite the OnClose comment to describe the new order and the new refusal case.

The tests should pin these points. With the start directory removed and the answer kIdNo, OnClose returns false. There is exactly one message, with the Question icon and the new caption. Its first line is kMsgSettingsNotSaved plus start, "/", kSettingsFileName and ":", and the text contains "No such file or directory". Closed() is false, the link is still open and the receive thread is still running. A second OnClose with kIdYes returns true, closes the window and closes the link. A separate test calls CloseUnattended, expects OnClose to return true with one Error-icon box containing the path followed by ":\n", and expects the link closed. The fixture's Close helper drops its OnDestroy call, and the comment above the closing test loses its mention of OnDestroy.